Drawing enlarged pictures without a tint is slow. Each pixel of a widened row is copied one texel at a time. The picture and target rows also usually miss the cache at the start of a frame, because successive rows sit far apart in memory. I want enlarged, untinted upright drawing to run noticeably faster, with output that stays pixel-for-pixel identical. The speed-up must never read past the end of a picture row. It must still work on processors that lack the newer x86 vector instructions and on non-x86 builds. Shrunk, tinted and unscaled drawing must be unaffected.

In drawUpright, a stretched picture gets a precomputed columns table. Whenever the source row changes, the untinted branch fills each output pixel with out[i] = s[column[i]], one scalar load and store at a time. Here s is the start of the picture row, so the columns are absolute texel indices into that row. The loop over target rows also never tells the memory system what comes next. Each new source row and each new target row is a fresh, page-distant address that the hardware prefetcher will not guess.

When the picture is widened (from.w <= to.w), neighbouring output pixels probably advance by either 0 or 1 texel. I should confirm that texelAt is monotonic with a step of at most one in that case. If it is, any four consecutive pixels read texels from a window of four starting at column[4g], and the pattern of steps fits in three bits, giving eight patterns. One unaligned 16-byte load plus one byte shuffle can produce all four pixels, with the shuffle order taken from a small constant table indexed by those three bits. I can compute that index once per draw into a per-thread buffer and reuse it for every source row.

I choose a shuffle over a hardware gather instruction. A gather would need AVX2 and tends to be slow. It would also ignore the structure that every group fits in one load. The existing SSE2 path is compile-time only, and a byte shuffle needs SSSE3, which is not baseline. So I compile just the gather function with a target attribute and pick it at run time through a cached cpuid check. On non-x86 builds, a stub that does nothing and a check that returns false keep the scalar path.

The load always reads four texels. A group is only usable if columns[4g] + 4 <= picture->w, otherwise it could run off the end of the row, and off the end of the buffer on the last row. Because columns never decrease, I can stop counting groups at the first one that fails. The scalar loop then picks up from 4 * groups, which also covers n not being a multiple of four and pictures that are not enlarged, where groups stays zero. Only the tint.none branch uses the gather. Tinted output keeps its existing path.

For prefetching, I need the span of texels a row touches. For stretched drawing that is columns.front() to columns.back() + 1. For unstretched drawing it is n texels from from.x + x0 - to.x. Before drawing row ty, I prefetch the next source row at 64-byte steps, but only if it differs from the current one, since repeated rows are already cached. I also prefetch the next target row with a write hint. Prefetches never fault, so these bounds only need to be accurate for the prefetches to be useful.

A test should draw enlarged pictures both ways, once with the gather available and once with the scalar loop forced, and compare the results byte for byte. It should vary the scale factors, source rectangles that end exactly at the picture's right edge, widths where n is not a multiple of four, and from.w == to.w. It should also cover clipped targets where x0 is not zero. Tinted and shrinking draws should be checked to produce unchanged output.